When the main output, the eigenvalue file and the wavefunction file come from different runs of the same crystal, the reader either misses it or blames damage or byte order. Such mismatches, including a different density grid or k-point count, should be refused, naming both files and saying they may come from different calculations.

writeCalculation builds a synthetic main output for a WfkLayout. Its outvars block echoes acell, ecut, ngfft 4 4 4, typat, xred and znucl, but neither ngfftdg nor nkpt. The reader is gaining cross-checks against the WFK header: the density grid must match ngfftdg in a PAW run (usepaw 1) and ngfft otherwise, and nkpt must match the header's k-point count. If ngfftdg is missing, fewer than three values are read and the check throws. So without new lines, every PAW layout built here would be refused, and probably so would every layout once nkpt is checked.

I could let the reader accept a missing ngfftdg, but ABINIT always echoes it in a PAW run, so its absence should stay an error. The better fix is for the fixture to write what ABINIT writes: an ngfftdg line only when l.usepaw is 1, with the same 4 4 4 as ngfft, and an nkpt line of 2, which probably matches the k-points these layouts hold and still needs a check. Tests should confirm that both PAW and non-PAW layouts still read cleanly, and that a header grid off by one point along the first or third axis is refused with the message that names both files.